The line sensor scan in diagnostics forces the cutter's jog distance to 1 and leaves it there. After a scan, or after the user stops one or hides the page, the user's own jog setting is gone. The scan should restore the jog distance it found once the head is back home. If it could not read one, it should write nothing back.

Right now a scan sends a backward move, then "wjog;1", then the intensity and the readings, and it ends with "pa0,0;" to send the head home. The jog distance of 1 stays on the cutter afterwards. The fix is to read the distance with "vjog" before changing it, and to send it back with "wjog" right after the return home. That restore has to run on every path that sends the head home: a length-zero scan, a stop, a hide. So I'll attach it to the return step rather than to the normal end of the scan. An empty reply, an error, "0" or text that isn't a number all mean nothing was read, so nothing gets written back. Writing a guessed value would be worse than leaving the cutter alone.

The tests need to change with it. The unit scan table now expects a "vjog" query second and "wjog;25" last. The end-to-end tests against the simulator expect "pa0,0;" followed by "wjog;10", with the simulator reporting jog 10 afterwards. A further test should check that a distance that was not read is never written.